Callers of this BASS-compatible audio layer have no way to ask whether a stream is playing. They can read its position, but a position that has stopped moving looks the same whether the output was stopped, the stream never started, or its audio ran out. BASS_ChannelIsActive is wanted with the usual stopped, playing and paused states.

Today AudioOutput offers position and seconds. position runs forgetLostDevice, returns BASS_ERROR_INIT when the output is not open, takes the audio lock, looks up the Channel with find, returns BASS_ERROR_HANDLE if it is missing, and then copies channel->position. A state query needs exactly the same guard and only reads different fields. Rather than paste that preamble a second time, I'll pull it into a private template, readChannel, that takes a callable and runs it on the const Channel while the lock is held. Then position becomes a one-liner and the new activity a single readChannel call. A template keeps the lambda inline without any std::function cost.

The state is stopped if the channel is not playing or its decoder has ended. Otherwise it is playing or paused, depending on whether SDL reports the device as playing, because BASS_Stop pauses the device. The C wrapper defaults to BASS_ACTIVE_STOPPED, so a bad handle or an uninitialised output reads as stopped while the error is still reported. The header needs the three constants: stopped 0, playing 1, paused 3. Tests should pin down a bad handle, the state before play, right after play, after the stream plays out, and after BASS_Stop.